The ashtakavarga drawing's hover text and the ashtakavarga list both show a lord's AS, NAV, Moo and Av labels, and they disagree with the chart listing's quality table. NAV does not show the navamsa column of the lord's row. When the chart has no place for a column, for example Gulika and Mandi in a polar night, the labels still show a quality as if that place were known. Both views should show exactly what the chart listing shows for the lord: NAV from the navamsa column, and "NA" for any value built from a missing place, including the average.

Today the hover text of a dasa cell in the ashtakavarga picture is built from the period's quality row with `display::ashtakaQualityLabel` for each value and `display::ashtakaMeanClass` for the Av class. The NAV entry reads the wrong column. The listing fixture sets NAV at index 15, and the picture fixture's expected text says "NAV: VM". Once NAV is read from the navamsa column at index 18, that same fixture reads "NAV: B". Index 15 is probably Gulika's column. So what we label NAV is really Gulika's value, and the two only agree by chance.

The second problem is missing places. `EnrAshtaka` carries `unknownQualities`, a bitmask per level with bit j for column j. The old helpers never look at it. They take an `int` and return a label, so an unknown column shows as whatever number sits in the array, often "N". The average is taken over all 19 values whether or not every one is real.

I want one source of truth that the list and the picture share. So I am declaring `qualityLabelOrUnknown(std::optional<int8_t>)` and `ashtakaQualityLabels(period, level)` in the listing header. The second returns the four heading/label pairs in order: AS, NAV (navamsa), Moo, Av. The picture's hover text then calls the same function the list uses, and neither can drift again.

The mean moves to `rowMeanQualityClass(values, unknownMask)`, which returns an optional. It is empty when any column in the mask is unknown, because an average over a row with holes means nothing. I could instead patch the column index in the picture and add an NA check in each place. But that keeps two copies of the same rule, and the copy-and-drift is how the NAV bug got in.

The edge cases follow from the mask. If Gulika or Mandi alone is unknown, AS, NAV and Moo are unaffected but Av becomes NA. If the ascendant is unknown, both AS and the navamsa column become NA, since the navamsa column depends on the ascendant too. If the Moon is unknown, Moo becomes NA. A fully unknown row shows NA everywhere. A level whose own mask is empty keeps its normal labels even when another level of the same period has unknowns. The old mean tests still hold if I call `rowMeanQualityClass(values, 0).value_or(99)`, because a zero mask must always give a class. The label tests should also cover nullopt mapping to "NA". The old display helpers are probably no longer needed by either view. I still need to check for any other callers before I drop or keep them.

For tests on the picture, unit fixtures are not enough; I want real charts. Using the shared `kAshtakaCharts` set under `WithLibrary<EPHEMERIS_MEDIUM>`, the test builds the chart, its periods and the picture layout. For each cell it compares the hover text after the first newline with `listingLabelsOf(row, ": ", " ")` plus a trailing space, where row is the lord's row of `listingQualityRows`. Counters guard the test against proving nothing:
- at least one cell must have a navamsa label that differs from Gulika's, so the wrong column would be caught;
- some cells must have an NA average, so the polar-night charts actually exercise missing places;
- not all cells may have an NA average.

The list gets a matching test, plus a table of masks that checks each NA case directly.